The MPFR accuracy test presses every function key on seeded random arguments and compares the display with MPFR, but the natural logarithm key "ln" is not among the keys it covers. Its accuracy near 1, on tiny and huge positive arguments and on 999-digit operands therefore goes unchecked. It should be tested to the same standard as log10.

The test keeps a table of keys in Keys(). Each entry names the key as the user presses it, a floor, the kinds of argument to draw and, for the trigonometric inverses, an angle unit and a further number. Truth() computes the exact value for each key name with MPFR: log10 maps to mpfr_log10, exp to mpfr_exp, and so on. "ln" has no entry in either place, so it is never pressed. I will add it to the table with kFloor and PositiveKinds(). log10 probably uses those same argument kinds, and that covers the domain edge at 1 where cancellation loses digits. ln needs no angle unit, so the entry stays in the short form. In Truth() I map "ln" to mpfr_log with round-to-nearest.

The header comment lists the domain edges the test aims at, and it should also name ln beside log10. The two lists have to agree: a key in the table with no branch in Truth() would produce no reference value. I still need to check that the calculator accepts "ln" as typed, whether with or without parentheses, and how PositiveKinds() treats arguments close to 1. The test should then pin down that ln stays within the floor, most of all just above and below 1.